One test case in the RootMoveAdjustment rules test has a misleading label. It says "振り飛車 5八-6八 is no rule", but the move it actually exercises goes from 5八 to 6七. When that case fails, the output points people at the wrong move. The label should name the move really being tested.

The table in RulesTouchOnlyTheirSquares gives each case a description, a senkei, the pieces placed, an evaluation offset, then the from and to coordinates, the expected count and the expected adjustments. In the 振り飛車 case with a silver on 5八 and the king on 5九, the coordinates are 5, 8 to 6, 7, so the move is 5八-6七. The description still says 6八, probably copied from a neighbouring row. The expectations (0 and {}) say this move triggers no adjustment, and that is consistent for 6七. That square differs from the 4八 target in the row above, which does expect a GOLD adjustment.

There are two ways to make the label and the move agree. I could change the coordinates to 6, 8, but that would change what the test checks, and I have not confirmed that 5八-6八 is also meant to give no adjustment. Correcting the text is the honest fix, and it leaves the test's behaviour unchanged. Nothing else depends on this string beyond failure messages, so no other code needs to change.